Callers of ResolveLDL sometimes want the solution written back into the right-hand-side array, passing the same object as both input and output. This aliasing should give the correct solution, matching a reference solve, and the serial LDL test should guarantee that it keeps working.

The serial test for the LDL solver factors a matrix with SolveLDL and then re-solves with ResolveLDL against a second right-hand side, b2. It checks the result against Eigen's ldlt solve with a relative error under 1e-12. Every call so far passes a separate output array. Nothing pins down what happens when the caller passes the same arofdoubleM as both b and x. If ResolveLDL resizes or clears x before it has finished reading b, the result would be wrong when the two alias. I still need to look at ResolveLDL itself. It may need to copy b into x first, or work through a temporary, so that the substitution steps are correct when b and x are the same object.

For the test, I add a case right after the b2 check. It builds an array from b2 and calls ResolveLDL with that one array as both arguments. It asserts success and then compares the result with m.ldlt().solve(b2) at the same 1e-12 tolerance. Reusing the state already built keeps the case small. Putting it before the second factorisation leaves that later check unaffected.